The HTTP reader returns whatever bytes the body delivers, even past the end of the range the server answered with. With a 206, that means bytes beyond the stated last position. With a 200, it means bytes beyond the announced Content-Length. Callers then treat stray bytes as part of the resource and can write them into the wrong place. Reads should stop exactly at the end of what the response covers.

Right now `EseHttpReader::read` passes the caller's full `size` straight to `m_transaction.receiveResponse`, and `m_position` advances by whatever comes back. `settleStart` already validates a 206: it checks the Content-Range against the announced length and sets `m_contentLength` to the total, or to `range.last + 1` when the total is unknown. A 200 sets it to the announced length. Neither case remembers where this response's bytes actually end, so nothing stops a body that runs long. I'll keep an end position, `m_end`, in resource coordinates. For a 206 it is `range.last + 1`. For a 200 it is `announced`, which may be -1 when there's no Content-Length; a negative value means no bound. `sendRequest` resets it to -1 alongside `m_contentLength`, so a stale end from an earlier response never applies to a new one.

I can't use `m_contentLength` as the bound, because for a range response with a known total it is the total resource size, not the end of this slice. In `read`, I clamp `size` to `m_end - m_position`, floored at zero. When the clamp reaches zero, I return 0 with `*count` set to 0 without touching the transaction, which reads as end of data. The clamp also helps the narrowing cast to uint32_t, though that is incidental. Tests should cover three cases: a 206 whose body is longer than its range, a 200 whose body is longer than its Content-Length (both should stop at the end), and a 200 without a length, which should read freely.